The semantic checker accepts programs that go past the library's fixed limits. A class can have too many member variables or functions, alone or together with its bases. A derivation can be too deep or carry too many base entries. Functions and calls can have too many parameters or arguments, and there can be too many locals, case labels or `on` handlers in one wait. Each of these should be a clear, line-numbered error, reported once. A long chain of classes declared before their bases should not need deep recursion. Bool and float constants should fold to text wherever a string is wanted, as ints and strings already do.

Right now the checker gives out indices freely. `variableCount++` and `functionCount++` on a class, `nextSlot_++` for locals, and the counters for switch cases and wait handlers all grow without any check. Parameter lists and call arguments are collected with no size test. `Resolve` walks bases by recursion, sums the slots of each base into the derived class, and records nothing about depth. So an oversized program gets through the checker, and the problem only appears later, if at all. I want every limit held in one shared header that the code generator also includes, and the checker should enforce each one where the count grows.

For the per-item counters, I report when the count reaches the threshold: `== kMaxMemberVariables` before the increment, `== kMaxCaseLabels + 1` after it, and so on. That way a huge class or switch gives one error, not one per extra member. Parameters and arguments are whole lists, so I compare the size against `kMaxArguments` and stop there. For locals the test fires when `nextSlot_` equals `kMaxLocalSlots + 1`. The message says the limit counts the parameters, so I need to confirm how slot numbering starts and make sure that off-by-one matches the runtime.

The class-wide limits can only be checked once the bases are known. I'm adding a `FinishResolve` step that sets the first slots and a new `depth` on the class. It then checks the depth against `kMaxDerivationDepth` and the inherited plus own counts against `kMaxMemberVariables` and `kMaxFunctions`. The sums use int64 so they can't overflow. A class that is already too large by itself has been reported at the member, so I skip it here to avoid a second message. Each error uses the line of the base that caused the deepest chain. The base-entry limit is checked while each base is added: the current entries, plus one, plus that base's own entries must not exceed `kMaxBaseEntries`.

I'm also replacing the recursion in `Resolve` with an explicit stack of frames, each holding the next base index and the running totals. A base in state 0 gets pushed and the frame does not advance, so it is looked at again once that base is done. By then it is in state 2 and gets merged, or in state 3 and counts as silently broken. State 1 still means a cycle. Unknown, final and static bases report and mark the frame not ok, as before. The result is just whether the top class ends in state 2.

For constant text, ints already fold. Bool now folds to "true" or "false", and float folds through `FloatText` to the shortest text that reads back to the same value. The old comment said those were left to the run time. So `FloatText` has to give exactly what the runtime would print, or folded and unfolded code will disagree. That needs checking.

Tests should hit each limit at exactly the maximum (accepted) and one past it (a single error with the right line). They should cover a class that goes over only together with its bases, a chain one deeper than `kMaxDerivationDepth`, and a very long chain of classes declared before their bases, which should resolve without stack trouble. Cycles and missing bases should still report as they did. Folding a bool or float constant into a string should be compared against the runtime's output.